The model's initial state strings are hard-coded literals in the header: "Connecting…", "No position marked", "Primary" and "Waiting for radio…". Other status strings are assigned in the model implementation, and some of those are literals too. The shared core already defines connection, guard, channel and radio-settings texts, so the Qt front end can drift from the other front ends and from itself. Every status the model starts with or later shows should come from the shared core texts. Then wording stays consistent and is changed in one place.

Today the model header sets its default member values with QStringLiteral. connectionState_ starts as "Connecting…", parkingStatus_ as "No position marked", channel 0 in channels_ as "Primary", and radioSettingsState_ as "Waiting for radio…". The implementation already converts shared constants with qText in some places, such as ConnectionTexts::baseStationDisconnected. It still mixes in literals like "Disconnected", "Loaded from radio", "Reading from radio…", "Applying to radio…" and "Could not read settings". The bridge-stopped path also uses its own "Tarnwick stopped" wording instead of the shared failure texts. So the same idea can be worded differently here than in core, and the tests would end up pinning whichever wording happened to be typed.

I route the header defaults through qText with the core constants. The header then needs Utf8Text.h for qText, plus the headers for connection, guard, channel-name and radio-settings texts. All of these sit inside the existing Q_MOC_RUN guard, since moc cannot parse what they pull in. In the implementation files I swap each remaining literal for its RadioSettingsTexts or ConnectionTexts constant. I also make bridgeStopped use connectionFailureTexts with ConnectionFailure::bridgeStopped, so it reads like any other failed attempt. I keep qText rather than building QStrings inline because the core constants are UTF-8 and carry the "…" character. A plain QString conversion that assumed Latin-1 would garble it.

Tests should check that a fresh model reports the core default texts. They should also check that each radio-settings transition (loaded, reading, applying, could-not-read, connect-first) yields the core text, and that a stopped bridge shows the shared failure status and detail. Existing tests that compare against literals such as "Connected" probably still pass if the core wording matches, but they need a look.